When a sample's BPM is edited in the list, the new tempo is put into the sample before the database write happens. If the write is refused, the sample and the cell still show a tempo that was never saved. If the write waits behind a dialog, the user can select another sample in the meantime, and finishing the edit selects the edited sample again, taking that choice away. The tempo shown should always be the one stored, and the user's own selection should be kept.

Today finishedEditing sets edited->tempo first, calls storeTempo, which passes only the id and tempo to saveSampleTempo, and then sets the editor text to the new tempo. It also sends a change message and, whenever actions is set, calls libraryItemSelected on the edited item. Nothing checks whether the write actually stored anything. The write can also be deferred while the window's dialog is open, and during that wait the rows may be rebuilt or the selection may change. I plan to hand saveSampleTempo the item itself so it puts the tempo in only once the tempo is stored, which the header comment will now describe, and I will drop storeTempo.

After the call, the editor shows edited->tempo, which is the new value or the old one after a refusal. It does this only if the cell still holds the same item. I will record selectedBefore and re-select only when the selection has not changed. The SafePointer check stays in place. Tests should cover a refused write, where the old tempo comes back in the item and the text, and a selection change during a deferred write, where the user's choice is kept.